Project files keep only one terrain texture. Painted ground layers, meaning a picture, a weight map and a tiling for each, are lost on save and are not restored on load. Users want their painted ground to survive saving, reopening and project checking.

Today ProjectRecord is a variant of terrain, object, name, camera, light and shadows records, so the file format has no place to put ground layers. I want a new record kind that carries a texture path, a weight map path and a float tiling, read under a "t" key. The reader then has to recognise that key, and Write, Storable and the load and check loops each need a case for it. A separate record for each layer fits better than more fields on TerrainRecord, because a project can have any number of layers. The weight maps go into their own files, since the record holds only their path.

Tiling starts at 1 before it is read. Both paths must pass the plain check that Storable applies to the other paths. ReadProject and CheckProject collect the layers and build them together, so problems are reported with line numbers. Tests should cover a round trip of several layers, writing the layer records and weight maps in order, and a "t" record that is cut short.